Levels that players paint in ordinary paint programs get soft, anti-aliased edges. Those edges are grey, pink and dark red pixels, and the maze rules refuse them. We want tests that show such a picture is refused as it stands and passes once its colours are snapped to the key colours. That needs a realistic painted test picture next to the existing crisp one.

The fixtures offer only playerLevel(), which draws hard-edged rectangles in exact key colours. Every pixel is already a valid key colour, so it cannot exercise what happens with real drawings. I'm adding paintedLevel(int variant) with antialiasing on. It strokes a thick black cubic path with round caps and joins from (90,240) to (550,240), puts red and green discs at the two ends and a dark red disc near the corner. The variant scales the control points' vertical offset, so different calls give different bends. The soft rims produce in-between colours, most importantly greys along the edges of the black path. A bad snap could turn those into the dark red that acts as a menu exit. The discs sit on the path's ends so the way stays connected after snapping. Drawing the path needs QPainterPath, so that header has to be included.

The test should pin down several things. The raw picture's first finding is "key colours". The snapped picture has no findings and exactly one connected way. The number of changed pixels falls within a sane range. Snapping a second time changes nothing. A separate check uses a grey ramp, where values below 128 must map to Black and the rest to White, never to a colour that acts.